When the declaration is printed to the built-in printer that writes PDF files, the user finishes with no easy way to find those files, so they should be offered the folder holding them. Also, if an official print run fails after some copies have already gone out, those copies carry a receipt number the return never gets. The user should be told which copies were printed.

Right now Imprimir sends each copy through Enviar and forgets about it. ImprimirCopias walks kCopiasOficiales with a range loop, so when one copy fails it returns false with no record of how many copies were already printed. I'll have Enviar ask impresoras_.ÚltimoArchivo() after every successful or warned job. When the path is non-empty I'll store it in a new archivos_ vector. Then, after a draft prints or an official run completes, OfrecerCarpeta can offer to open the folder through a ServicioEscritorio. I'm making that a nullable pointer member, defaulting to nullptr, so callers that don't set it still build and simply get no offer. That seems better than making it a required constructor argument. The range loop becomes an index loop, so a failure at copy i > 0 can call AvisarCopiasImpresas(i) and list the footers of the copies that went out, using singular or plural wording.

Separately, the save prompt before printing should default to No rather than Sí. Tests need an EscritorioGuion that records the folders it is asked to open, and ImpresorasGuion needs to report a last file for integrada printers. The tests should check three things: nothing is offered when the printer is a real one, the folder is offered after a draft, and the partial-copies notice lists exactly the copies that were printed. ImpresorasQt also seems to take user folders now, with a CarpetaImpresiones, so that wiring still needs a look.